When a saved register page is cut off inside its shareholder table, has leftover items after the last row, or comes in another layout, the comparison shows made-up changes and still exits with status 0. Such a page should be reported the way a page without a table is reported, with a failing status. Its rows should still be shown, so the user can see what was read.

Today readPage feeds the page through SavedPageDecoder into RegisterPageScanner and simply returns scanner.finish(). The scanner probably already knows whether the page with rows was read whole, through readWhole(), but nothing ever asks it. So ReadFirmaArray hands back a partial or misread list with no sign that anything went wrong, and the caller cannot tell a broken page from a good one. I want to keep the rows and also report that flag. I'll add an optional bool* readWhole out-parameter, defaulted to nullptr in the header, next to PageHead*. That way existing callers keep compiling. Throwing here would lose the rows that should still be displayed. In readPage I'll take the entries from finish() first and then read readWhole(), since the flag is probably only settled once the scan has finished.

Elsewhere, the snapshot builder records the same flag into tableReadWhole. The CLI gives status 3 when pageNotReadWhole() is true, and it prints its own message for that case. A page with no rows keeps only the no-table message. Tests should cover a truncated table, leftover items after the last row, names wrapped in an extra tag, a stray heading row, and a page with no rows. Each should give status 3 with the right message and still print its rows. Comparing an intact page with itself must still give 0.